When the module's heaps fail to set up at load time, the module carries on as if nothing happened. The class start hooks run anyway, and class objects can still be handed out even though nothing they make can be allocated. On unload, the termination routines run after their guarding locks have already been deleted. A failed heap setup should leave the module inert: every creation request fails cleanly with E_OUTOFMEMORY, and unload stays orderly.

Today module_attach runs every class_table entry's start_stop(true) first and only then calls module_heap_setup, ignoring its result. So the start hooks run before the heaps exist, and they run even when setup fails. I'll move the heap setup ahead of the start hooks and record its result in the module state. If setup fails, the hooks are skipped. module_detach then has to call start_stop(false) only when the module was usable, so no entry is stopped that was never started. Releasing held class objects still happens unconditionally. get_class_object checks an exported query and returns E_OUTOFMEMORY before it walks the class table. A single gate there covers every creation path and is simpler than teaching each factory about heap failure.

Detach also has an ordering problem. It deletes class_table_lock and type_info_lock before draining termination_list, yet the list's routines may take those locks. I'll drain the list first and delete the critical sections afterwards, then tear down the heaps and clear the flag. One thing still needs a look: termination entries are freed with module_free, so registering cleanups while unusable probably can't happen, but I should confirm it. A test should simulate a failed heap setup and check three things: DllGetClassObject returns E_OUTOFMEMORY with *object null, no start or stop hooks run, and detach completes cleanly.